The batch run keeps its list of source files as a set of loose public fields: file names, folder indices, a folder table, a count, and a standard-input index. Several separate places have to keep these fields in step by hand. The CLI driver sets the standard-input index itself before adding a blank entry. The JSON output strips the leading slash from names itself. The overwrite checks clamp the count against the vector size. I want the source list to be one coherent piece with a small, clear interface, so callers cannot leave it half-updated. Behaviour must not change.

Today BatchRun owns m_arrSourceFiles, m_arrSourceFolderIndex, m_arrFolders, m_folderIndex, m_nLastFolder, m_nSourceCount and m_nStandardInputSource. ClearSources, AddSourceFile, AddSourcePath, SetSourcePaths, SourcePath and SourceFolder operate on them. Callers reach straight into those fields. GatherSources writes m_nStandardInputSource = m_nSourceCount and then calls AddSourceFile("", "/-"), so the standard-input convention lives in the driver. WriteJsonLines takes m_arrSourceFiles[i] and drops its first character to get a name. CollectInputs and OverwriteComplaints both guard with min(m_nSourceCount, m_arrSourceFiles.size()). That guard only exists because nobody can be sure the count and the vector agree.

The cause is that the invariants of the source list (count equals entries, standard input has one known index, folders are deduplicated, each element starts with "/") are spread across BatchRun's public state and every caller. Moving all of it into its own class, held as m_sources, puts those invariants in one place. The class needs Clear, AddStandardInput, Count, StandardInputIndex, IsStandardInput, Path, Folder, Element and Name. OutputPath then becomes m_strDestFolder + m_sources.Element(i). Once Count derives from the entries, the clamping in CollectInputs and OverwriteComplaints can go.

The code suggests a smaller alternative: keep the fields and add a BatchRun::AddStandardInput helper. That fixes the driver but leaves the JSON writer and the collision checks still poking at raw vectors. BatchRun already carries a lot, and the source list is a self-contained value with clear rules, so a separate member type is the cleaner cut. I also want to rename the CLI's gathering helper to a gatherer with GatherOptions. This keeps it from reading as a second "source list" next to the new one. It still fills the batch through the batch object it is given.

Edge cases need care. AddStandardInput must keep the old behaviour of an empty folder and element "/-", so Path of that entry stays "/-". The dry-run preview checks StandardInputIndex() == 0 before it calls Path(0), and IsStandardInput must be false everywhere when no "-" source was given. The old index was -1 in that case. Name must return the element without its leading slash, exactly as the JSON writer produced it. Folder deduplication through the last-folder cache and the folder map must survive unchanged. SetSourcePaths also cleared m_strSourceFolder when given no paths, and AddSourceFile set that field on every add. Both need a look to see whether anything still reads it.

Other code has to follow. Every reader of m_nSourceCount, m_nStandardInputSource, m_arrSourceFiles, SourcePath and SourceFolder must switch to m_sources: the driver's EndWithoutRun calls, OpenSourceFileOn, OpenOutputFileOn, OpenPreviewOutputOn, the JSON writer and the collision checks. Any GUI or test code that called SetSourcePaths or AddSourcePath probably needs the equivalent method on the new class. The build also needs the new header included from BatchRun's header.

Tests should pin down several things. Standard input given second among sources still reads from stdin at that index, and the JSON "source" field shows "-". The JSON "name" matches the old slash-stripped element for both plain and nested relative paths. The stdout-with-multiple-sources usage error still counts correctly. Overwrite complaints still fire once per folder when the destination is the source folder by another spelling. Path for a bare name still resolves under ".".